The start-up and shut-down of the show are split across two hand-kept lists: a fixed list of start objects made before the window, and a scene table whose release order ends by freeing global managers, the log and the window. Nothing checks that what a step relies on was made by some earlier step, or that nothing is made twice, so a reordering can quietly break the show. I want the scenes described in one list that states what each step makes and uses. The tests should catch missing or doubled resources and still hold the 22 start-up steps in order.

Today the test file checks two tables. `kStartObjects` holds six entries made before the window: display settings, image manager, loading bar, marker table, sound manager and framebuffers. `kSceneTable`, indexed up to `kSceneRowCount`, gives each row a `name`, a `releaseName` and a `draws` array of `SceneDraw` entries keyed by `Window`, each with its own update and draw. `shutdownOrder()` walks the rows and ends with "image manager", "sound manager", "log" and "window". Those last rows exist because the managers and the log are process-wide globals that need a row to tear them down. The sound manager's create, get and destroy functions around a file-level pointer are the clearest case, and the log's loose globals are another.

The problem is that the order is correct only by hand. A row can call into something built by another row, and nothing checks that the builder is in the list at all, or that two rows do not both build it. The window checks also sit at the wrong level. Update and draw are per window, so the rule "an update needs its draw" is checked on each sub-entry and not on the row.

I am folding this into one list, `kSceneList`, under scenes/, with the show timing in a timeline show table in place of the frame sequencer. Each row has a `step` name, a `releaseStep`, one `update` and one `draw`, and a set of `windows` keyed by `Marker`, each with a `look` flag. Each row also declares `makes` and `uses` as bit sets. I considered keeping the start-object list and only adding checks to the scene table. That would leave two orders to keep in step, and it would keep the singletons that force the odd shutdown rows. So the start-object test goes away, and the managers stop being released by scene rows. Probably they become owned objects, for example `images()` in place of `imageManager()` with static helpers such as `ImageManager::bind` and `drawStreaks`, and the sound manager without its global. Who now owns the sound manager, the log and the window still needs a look.

The shutdown order changes with this. The content is released in start-up order: procedural textures, overlay texture, logo scene, sky and ground, terrain, beast, moon scene, root paths, ground plane, stairway, opening text. The drawing tools follow: shader programs, quadric, framebuffers. The old trailing entries for image manager, sound manager, log and window are gone. Rows without a step still exist, so the name loop must skip null steps. The failure message must fall back to a fixed text when a row has no step.

The tests have to pin down several things. The 22 start-up names stay in order and `startupStepCount()` stays 22. The release sequence matches exactly. No `Marker` up to `kMarkerCount` is looked at by more than one row. Every row with an update also has a draw. No bit in `makes` appears in two rows. After the walk, `used & ~made` is zero, so every resource a row uses is made by some row. I count drawers only where `look` is set, and I report windows through `windowReportName` taking a `Marker`.

Other parts change with this. The test headers switch to the new scene list and show table headers and drop the old scene table and frame sequencer includes. The image manager tests move to `images()`, and the screen-pass fixture no longer builds quad lists by hand. Streaks take the viewport size explicitly.